The test helpers that walk through the program's windows under Xvfb do not show what a user would have seen. When a script runs, the message boxes it answers vanish without a trace. We want an opt-in way to keep pictures of the screen. When an environment variable names a folder, each answered message window is saved there first as a numbered PNG. Nothing happens when the variable is unset. Scripts also need to answer a question by pressing Return, which picks its default button, the way a user at the keyboard would.

Today the modal script's tick finds the visible `core::TFormDomand`, records its text and owner, then answers. The answer is `core::AnswerYes` by default or the front of `answers`. `PressEscape` sends Escape to the focus widget, and anything else clicks a button. Nothing of the screen is kept. There is also no way to answer with the Return key, so the default-button path of the dialog is never exercised through the keyboard.

I'll add `SaveScreenShot(what)` to the helpers. It reads `BREVORIA_TEST_SHOTS` and returns at once if the variable is empty, so normal runs are untouched. It processes events first so the dialog is painted. Under a real display, including Xvfb, grabbing the primary screen with `grabWindow(0)` shows the whole desktop as a user sees it. The offscreen platform has nothing to grab there, so I skip it by platform name and fall back to `grab()` on the active modal widget, or else the active window. If neither gives a picture, I return quietly. I create the folder with `mkpath` and use a static counter zero-padded to three digits plus the label. That way, files sort in the order they were taken. The message branch calls it with "messaggio" before reading the label, so the picture shows the message still open.

For Return, I'll add `PressReturn = -2` to the header beside `PressEscape`. I'll fold both into one branch that picks the key, which keeps the focus-widget fallback shared. The header comment has to describe both answers and the new function. A test should confirm three things: a `PressReturn` answer takes the dialog's default button, files appear numbered only when the variable is set, and an unset variable writes nothing.